The project's C++ sources do not match the agreed formatter configuration. Single-line function bodies, long parameter lists and aligned trailing comments are laid out in different ways from file to file. The tree should be reformatted so it is consistent, reviews stop carrying whitespace noise, and a format check can pass.

In this utility file, isBlank, Utility::parseHex and Utility::parseDecimal each put their whole body on the signature line, while the neighbouring functions such as lowerAscii and Utility::ToLower break the body onto its own lines. The other files have the same kind of drift: constructors and overrides pack several parameters on one line, and trailing comments are aligned in different columns. The formatter's current settings probably forbid short functions on a single line and put one parameter per line when a declaration wraps. I want the tool to apply this across the tree rather than fixing files by hand, because hand edits drift again.

The change is whitespace and include order only. Each function keeps the same body, the same return expression and the same behaviour. In one header the thread_checker include moves after average_calculator, which is include sorting and should not change anything. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should report no differences.